The axis-scale popup's minimum and maximum fields can't hold every value a window uses. A very small range loses its digits, and a very large value can be cut to the field's limits. Confirming the popup unchanged can then quietly alter the scale. These fields need to show enough decimals and accept values as large as the range needs. Separately, export should still produce a sheet when the template workbook can't be opened, by putting the rows into a fresh workbook.

The run-time header already gives control attributes as integer constants (colours, ATTR_MAX_ENTRY_LENGTH, ATTR_GAUGE_STYLE). Anything outside the cases that SetCtrlAttribute handles falls into its default branch, which stores the value as a widget property and has no visible effect. A numeric field therefore has no way to set its decimals or its lower and upper bounds. The scales code writes lo and hi into spin boxes that probably keep their default precision and limits, so a value can come back rounded or clamped.

I'll declare three attributes next to the others, for precision, minimum and maximum, with values in the 0x2010 range clear of the existing 0x2004–0x2006 block. The attribute code maps them onto QDoubleSpinBox and returns UIEOperationFailed for any other widget, with signals blocked while it applies them. The scales popup sets the limits before the precision and the value, so a value beyond the old limits isn't clamped. It also keeps the value it gave, so it can return that exact double when the field still shows it unchanged, and the rounding on display doesn't leak back into the scale.

The automation server gains Workbooks.Add, which gives the export a plain workbook when the template's Open fails. The comments that list the supported members and the methods returning objects have to name it too. Tests should cover the fallback: after a failed Open the sheet still becomes ready and a Save dialog is offered, where before nothing was ready.